Copying a selection that holds inserts of deeply nested blocks can push the drawing far past the number of entities the program can reasonably handle, because each insert expands to its whole block tree. Such a copy should be refused once the drawing would expand to more than 1000000 entities. The user gets one clear message saying so. The drawing and its undo history stay exactly as they were, with no partial copy and no empty undo step.

An insert is cheap to store but expensive to expand: it stands for itself plus everything its block holds, recursively. Take a block of 16 lines nested four levels deep, 16 inserts per level. One insert of the top block then expands to 69905 entities, so 14 of them come to 978670. Copying one more would pass a million. As far as I can tell, the copy command probably only places the new entities and records an undo step, without weighing what they expand to. I want the limit judged against the whole drawing's expanded size after the copy, not just the copied part. A lone copy of 69905 is harmless by itself; it is the total that overflows. The check has to run before anything is added or any undo step opens, so that a refusal leaves nothing behind. This probably belongs with whatever expansion counting the drawing already does for loading, so a file and a command agree on the same limit.

The test builds B1 through B4 with defineBlock, inserts B4 fourteen times, selects one insert and runs the copy with a base point and a target. It then pins down several things. The entity count stays at 14 and undoCount is unchanged. Exactly one message reaches the prompter, and it contains "more than 1000000 entities".